The naming suggestion list says nothing about how popular a name currently is. The window, the copied rows and the CSV export show grades, score, people count and character familiarity, but not where a name stands in the yearly name rankings. Parents comparing candidates want to see at a glance whether a name is, say, third this year, or unranked. Please add a ranking column, labelled ランキング, that reads like 「2025年3位」 and is blank for names that do not appear in the rankings. It should appear in the list, in copied rows and in the CSV, and the list should be sortable by it.

Today suggestionsCsv writes a header of twelve titles, from 順位 through 人名数 and then 字のなじみ, and one CRLF row per suggestion with the rank, name, readings, sex, the grades, the score to one decimal, s.people and s.familiarity. The window's suggestionCells returns the same fields without the last one, and the test checks that by popping familiarity off the split CSV row and comparing. The copy-as-TSV header uses the column titles and ends at 人名数. There is no cell for a name's ranking, although each Suggestion probably already carries a NameRank holding a year and a place.

I will format that with one helper, rankLabel, which returns year, 年, place, 位, or an empty string when the place is zero. One cell reads naturally in Japanese and fits the existing one-cell-per-column layout better than separate year and place columns. I am putting the new column right after 人名数 and before 字のなじみ. That keeps familiarity last in the CSV, so the rule that window cells are the CSV fields minus the last still holds once suggestionCells also appends rankLabel. The header comment in the declaration and the CSV header string both change. kNamingColumnTitles gains ランキング, which probably means kNamingColumns grows and a kRankingColumn constant is needed.

Sorting by a text label would order the years and places wrongly, so sortedRanks needs a number for this column. I will use year times 10000 minus the place: a later year wins, and within a year a smaller place wins when sorting in descending order. Unranked names get 0 and so fall to the bottom of that order. Since isNumberColumn treats columns from kFirstGradeColumn upward as numbers, the new column probably gets numeric treatment through it. Its sort name would otherwise read oddly as 「の大きい順」, so it gets its own wording, ランキング順 or ランキングの逆順.

For tests, the CSV test must expect the new title between 人名数 and 字のなじみ in the encoded header bytes, 13 fields per row, field 11 equal to rankLabel(s.rank), and field 12 equal to familiarity. The popped-field comparison with suggestionCells then also checks that the window has the ranking cell. rankLabel itself needs pinning: {3, 2025} must give 2025年3位, and a default NameRank must give an empty string. The TSV test in the sort suite needs its expected header extended with a tab and ランキング.